The calculator's three windows (main window, help window, warning dialog) are tied together by pointers. Start-up has to hand each window the others after they are built, and each class has to know the others' types. I want each window to state only what it needs shown, a warning or the help, and let start-up decide which window does it. A warning or help request must still return only after the user has closed that window.

Today TForm1 holds a TNSOForm* and a TFormAbout*, filled in by setWindows. TFormAbout has setWarningDialog and TNSOForm has setHelpWindow. The references are circular, so not all of them can go in a constructor, and every header forward-declares its neighbours. I'll give each window signals instead: warningRequested(message) and helpRequested() on the main form, warningRequested on the help window, helpRequested on the dialog. AppWindows then connects each signal to ShowWarning or Help. I prefer this to an abstract interface or callbacks because Qt already has the mechanism, and start-up becomes the one place that knows all three windows. The connections must stay direct, not queued. Callers like Button1Click probably depend on the modal window being closed before the call returns. There is also a re-entrant path: the warning is open, F1 opens help over it, and help asks for a warning. ShowWarning then only changes the text of the open dialog, and Help only raises the open window. Both depend on the synchronous call.

While I'm in this header I'll also tidy it. The strip and its mouse handling move out of TForm1, and fields are addressed by a place value rather than run, plane and row integers. The key-preview helpers move into balance3. TForm1 itself stays outside the namespace because scripts and accessibility tools know it by name. A test should check with a signal spy that Help and invalid input emit the right signals with the right message.